On Linux, Qt form windows cannot be found from their underlying TForm. Anything that needs to reach a form's native window, such as the new ink/handwriting port being added to the Linux platform, has no way to do it. Each live form should be findable from its model until it is destroyed.

QtFormView currently wraps a TForm and sets itself as the form's observer. It replays Bounds, Caption, Font, Enabled and Visible once to sync state, and in its destructor it clears the observer. Nothing records which QWidget belongs to which TForm. Code outside the view, probably the QtInk port now added to TLinuxPlatform's ports, therefore cannot map a form to its widget. I am adding a process-wide QtViewRegistry. Using the form's observer slot instead would not work, because it holds a single callback and is already used for change notification.

I register the view at the end of the constructor, after the initial Changed calls, so a lookup never sees a half-set-up widget. I unregister first in the destructor. Remove takes both the form and the view, probably so that a stale view does not evict a newer view of the same form. A test should check that a view is found while it is alive and is gone after destruction.